When a signal such as Ctrl-C arrives while the yield search is judging a design's builds rather than running a search, the run ends as a failure, "the builds of a design could not be judged: interrupted", and the best design so far is not written. A signal at that point should stop the run the same way it stops a search. The outcome should read as interrupted and carry the signal, and the best answer found so far (at least the plain design) should be kept, so the user does not lose the work done before pressing Ctrl-C.

Today judgeBuilds hands the decks to nec::judgeBands. When the outcome is not Done, it returns an Error whose text is "interrupted" for a signal, or else the engine's message. The signal number itself is dropped. In yieldSearch, the buildsFailed lambda turns any such error into Stop::Failed with the prefix "the builds of a design could not be judged: ". So a Ctrl-C during build judging looks exactly like a broken engine. The searches, by contrast, go through stopWith, which copies stop, signal and message from the SearchOutcome, so their interruptions are reported as Interrupted with the signal.

The cause is that the ErrorOr return type has room only for a message. I could parse the message text for "interrupted", but that is brittle and still loses which signal it was. Widening the error type would touch every caller. Instead I'll give judgeBuilds, and judgeOneAtATime next to it, an optional int* interrupted out-parameter defaulting to nullptr, so existing callers keep compiling. A small engineStopped helper builds the error and writes judged.signal through the pointer when the status is Interrupted. yieldSearch keeps a local `interrupted` and passes its address. buildsFailed then checks it first and sets Stop::Interrupted, the signal, and the plain message. Otherwise it stays a Failed stop as now. Because the stop is Interrupted rather than Failed, the existing handling should keep the best design so far, as it does for an interrupted search. That still needs a check on the paths after buildsFailed, including the one-at-a-time judging of the shown design, where the same pointer must be passed.

Edge cases: the engine may report a timeout or an exception instead of a signal, and those must still be Failed with their messages. The pointer may be null for callers that don't care. A signal of 0 would read as "not interrupted", which is fine because a real signal is nonzero.

For the test, the fake evaluator needs a way to report Interrupted with SIGINT from some call onward. I'll add an interruptAt counter mirroring timeOutAt. The test first runs yieldSearch to completion with a FakeEvaluator to count its calls. In that setup the last call judges the shown design's one-at-a-time builds. A second run then interrupts at exactly that call. It should check that the call count matches, so the signal landed where intended. It should also check that the stop is Interrupted, the signal is SIGINT, and the nominal result is still present, so the plain answer survives as the best so far.

The test file needs <csignal> for SIGINT.